The rewrite benchmark checks only adding and deleting a record. The engine can now change a record's description and move a record to another position, and users reach both from the display box's menu. Both also rewrite the whole base, yet nothing measures how long they take or how much memory they use on large bases. Each run should time both operations next to one durable copy of the same file and record their peak memory rise. The summary should hold them to the same ratio targets as delete and check that their memory does not grow with the base.

Today compareRewrites runs three timed steps in each iteration on the same base. The first is a durable copy through copyFile. Then an add runs, then a DeleteBDP that removes the small record just added, which brings the base back to its size. The add and the delete each sit inside a PeakMemoryWindow, and the largest growth seen is kept as add_peak_KiB and delete_peak_KiB. printSummary checks add / copy and delete / copy against 1.3 from 16 MiB up. Below that the limits are 3.5 for add and 2.5 for delete. Over the base sizes, it also checks that peak memory for "add" and "delete" does not rise with the base beyond AllowedRiseKiB.

ChangeTextsBDP and MoveRecordBDP also rewrite the whole base, so they belong in the same comparison. Timing them in a separate benchmark would give up the property the header comment stresses, that every operation sees the same state of the disk in the same run. I add them as two more steps in each iteration, after the delete. Each gets its own Samples and its own PeakMemoryWindow, just like add and delete.

The operations must leave the base in a state the next iteration can reuse. A new description keeps the size about stable. I use description(++round) so that each round writes a different text and the engine cannot skip an identical write. The move takes record 0 to recordCount() - 1. The base is already back to its original count after the delete, so that index is valid. Repeating the move only rotates records and never changes the size. The one failure check now covers all four results, and its message becomes "a rewrite failed" followed by the host's last message. The check has to come after all four steps so that every flag is set before it is read.

The new counters are text_ms, move_ms, text_peak_KiB and move_peak_KiB. The operation names "text" and "move" match the counter prefixes, so the summary can loop over {"add", "delete", "text", "move"}. That replaces four hand-written blocks and keeps the labels consistent. For the small-base limit I keep 3.5 for add and use 2.5 for every other operation. A description change or a move should cost about what a delete costs, because none of them appends picture data. The memory-growth loop over the smallest and largest base gets the same four operations. The summary title and the header comments must say that the benchmark now covers four rewrites.

One thing needs care. The loop variable is a const std::string built from each literal in the initializer list, so operation + "_ms" and operation == "add" work as string operations. Writing it as const auto would make it a const char* and break both. Ordering also matters for the small bases: the move follows the description change, so the record with the new text moves to the end each round. That is harmless but worth knowing if the numbers look odd.

Nothing else in this file has to change. It is probably worth checking that ChangeTextsBDP accepts a list of index and text pairs as used here, and that recordCount() is available on the engine. The real test is a run at several sizes. It has to show the text and move ratios within their limits from 16 MiB up, and peak memory for both staying within the allowed rise between the smallest and the largest base. If either operation fails, the run must stop with the host's message and not report bogus medians.